Every laid-out page of a chapter keeps its own shaped lines and its own copy of the page rectangle, so a long chapter holds far more layout in memory than the reader ever shows. Pages should stay light, with lines kept only for the few pages near the reader. Drawing and styling must stay exactly as they are.

Today each JJPage carries its own frame() and a fully shaped textFrame(). loadPage hands back a std::shared_ptr<const JJPage>, and the chapter stores a vector of those shared pointers. As a result, every page of a chapter sits in memory with its lines already laid out. I am moving the shaping to the chapter. pages() becomes a plain std::vector<JJPage>, loadPage returns a raw const JJPage* that stays valid until the pages are released, the rectangle shared by every page comes from pageFrame(), and textFrame(page) lays lines out on demand. Only a small cache of recently drawn pages keeps its lines.

This page-drawing test has to follow the new interface. It holds a raw pointer, checks the rectangle through chapter.pageFrame(), and reads the style through chapter.textFrame(*page). The test should still show that a page drawn later keeps the first draw's point size 25, its font name, dark gray color and ink coverage, even when that frame is shaped again from the cache rather than stored on the page.